The two kernel-message sources, the systemd journal reader and the /dev/kmsg reader, each carry their own private copy of the code that renders a timestamp in the system logger's traditional "Dec  3 10:00:07" local-time form. The copies already differ in small ways. Both readers should produce identical stamps from one shared definition, so the format is defined once and can be tested once.

Right now the journal reader's `traditionalStamp` takes raw realtime microseconds, truncates them to whole seconds as a `time_t`, runs `localtime_r`, and formats with strftime "%b %e %H:%M:%S". The kmsg reader has its own `traditionalStamp` that takes a `system_clock::time_point` and converts it with `to_time_t`. The output format is the same, but the two take different inputs, so they can drift apart. I am moving both call sites onto `timefmt::syslogStamp` in foundation/time/local_time.h, which takes a `system_clock::time_point`. The kmsg side already builds a time_point and can pass `when` straight in. For the journal side I wrap `realtime` as `system_clock::time_point(std::chrono::microseconds(realtime))`. That relies on system_clock's epoch being the Unix epoch, which journal realtime also uses. It also swaps `<ctime>` for `<chrono>` in this file.

One edge case is the sub-second part. The old journal code dropped it by integer division. The shared helper should truncate the same way and not round up. I should check how `to_time_t` behaves there on our toolchain. A test should pin the exact text for a known instant with a fixed TZ, including the space-padded single-digit day from %e. It should also confirm that the same instant renders identically through both readers.